The host-threads benchmark measures a Scaler on two threads drawing one frame now and then, and eight frames back to back. It does not measure frames paced like a display's 60 per second, or what share of a processor the second thread takes there. Its comment also wrongly suggests that waking the sleeping thread always costs each frame.

Today the HostThreads benchmarks alternate a one-thread and a two-thread Scaler over full 640 x 480 frames, `block` frames at a time. The comment claims that with one frame each the second thread has gone to sleep since the last frame, so waking it is part of every frame. That is probably not accurate at the steady pace these rows run at, a few milliseconds between frames. There the second thread sleeps between its Scaler's frames but wakes by itself a moment before the next one, so the wake cost is mostly hidden. A real display paces frames at about 16 ms, and that pace is where the wake cost and the idle waiting actually show.

I'm adding a "60 fps" row per entry that draws at 60 frames a second each. It reports the share of a processor the second thread takes, counting its waits, since that matters to a host as much as wall time. I'm fixing the comment and the header list to match. The pacing code and the new counter still need writing, probably near ThreadCounters. A check should confirm the paced rows really keep about 16.7 ms per frame and that the reported share stays between zero and one.